The POSIX registry tests still reach for raw host calls: <sys/stat.h>, ::mkdir and ::stat, and they compare inode numbers to tell whether the registry file was replaced or rewritten in place. This ties the tests to POSIX headers and to a raw file-system detail. It is also out of step with the other POSIX platform tests, which are moving to portable standard-library checks. The tests should keep proving the same things: every change replaces the file, no temporary file is left behind, and a change that alters nothing leaves the file untouched. They should prove it with standard C++ only.

Today the fixture creates the registry folder with ::mkdir. It reads the file's inode with ::stat, and the replacement test compares inode numbers before and after a change. That leans on <sys/stat.h>, and ::stat can silently fail and return a zero inode. Probing for the ".tmp" file also goes through ::stat's return code. The other POSIX tests are dropping <sys/stat.h> in favour of std::filesystem, so this file should follow.

std::filesystem has no inode accessor, so I need another way to ask whether the file is the same file. My plan is to make a hard link next to the registry file before the change, as a snapshot. After the change I check std::filesystem::equivalent between the snapshot and HostFile(). If the file was rewritten in place, the link still names the same file and they are equivalent. If a new file was renamed over it, the link keeps the old file and they differ. This is stronger than comparing inode numbers. The snapshot holds the old file alive, so the kernel cannot reuse its inode for the new file and fake a "same" result. The snapshot names carry a tag ("first", "second") so two snapshots in one test don't collide. create_directories replaces ::mkdir and also tolerates a folder that already exists. The temp-file check becomes std::filesystem::exists. Both helpers throw on failure rather than returning codes.

One edge case: the snapshot files end in ".snapshot" next to the registry file. It probably needs a look whether the registry code or the fixture teardown cares about extra files in that folder. The test should still pin down three things. A value set replaces the file. No ".tmp" file remains. Creating "SOFTWARE\\a" when "Software\\A" already exists leaves the file in place.